There is no way to bring a server's runs onto this PC together with each run's change history. Runs and their downloads can be merged, but the server's chain of changes for a run stays behind. Looking at a run's history here then shows only local changes, and a break in the server's chain goes unnoticed. I want pulling to bring each server chain along, kept exactly as it is there, and fetching only what is new since the last pull. A run's history here should show the server's chain first and then the local changes not yet sent. The break check should cover the kept chains too.

Today `history` returns a run's rows oldest first from this PC's own history, and `checkHistory` reports breaks in that one set of chains. A pull needs three things from the archive. It needs per-run chain lengths on both sides, so it can keep from the server's chain only the tail that `there` has beyond `here`. It needs a way to store those rows unchanged, and `mirror` does that. And `history` and `checkHistory` must read the kept copy as well as local rows. Folding the server's rows into the local history table is tempting, but it would probably tangle them with rows still waiting to be sent and with the sent mark that `startSending` keeps. So I start a separate mirror store, with `startMirror` alongside `startSending`. `historySource` says which table counts and states are read from: a server reads its own chains, and a PC reads the server's chains it keeps. `chain(table, sha256)` and `breaksIn(table)` take the table as a parameter so the same reading and checking run on either store. `chainLengths` returns a `QHash`, hence the new include.

Edge cases matter. `mirror` must leave a row that is already kept as it is, so a repeated or overlapping pull adds no duplicates. A run whose local length already matches the server's fetches nothing. When a mirrored chain exists, `history` returns that chain and then only the local rows not yet sent. Tests should cover several things. Two pulls in a row should leave the kept chain the same length as the server's. History order should be mirrored rows first, then unsent local rows. A broken mirrored chain should show up in `checkHistory`. Merging the runs and their downloads during the pull also still needs a look.